When the location card finishes and its location fails to load, the card still fades away and leaves the player on a black picture that takes no input. Instead the game should fall back to the main menu, so a damaged or missing location never strands the player.

Today GMPlacard::Finish clears the screens and calls LoadScene. If the load fails, it logs an error, pushes the card back, and calls PopFade regardless. That fade takes the card off over a location that does not exist. The cut scene player already covers this case with its own private fallback that opens the main menu when the stack is empty. But the card, navigation hotspots, map tags, interviews, save-game placement and the room-service puzzle all call LoadScene without it.

I am moving that fallback into GMSceneManager as a static ShowMenuWhenNoScreenIsLeft and calling it from every failed load. In the card itself I keep the load result. When the load succeeds, the card fades away as before. When it fails, I skip PopFade and hand over to the helper. Because the card has just been pushed, the helper cannot simply demand an empty stack. It also has to accept the card standing alone and no longer pending, remove it at once, then fade in the menu and show the cursor. A stack with anything else on it is left alone. A test should pin down that a failed load from the card ends with the main menu as the only screen. It should also check that a successful load still fades the card out.